Thrumbelt's command line is handled loosely today. The executable has no help or version output. A typo in an option, or an option missing its value, is quietly ignored. Asking for help with no display available gets the "no display" complaint and never the help text. I want `thrumbelt --help` and `thrumbelt --version` to print what they promise and exit successfully, with or without a window system. A bad or incomplete option should be refused on stderr, with a pointer to --help and a usage-error exit status. Scripts and users then learn at once that they made a mistake.

Right now main checks hasWindowSystem first. Only after the application is set up and the "running" log line is written does it build a vector from argv and scan it by hand. It picks up --screenshot when a following argument exists and sets a flag for --quit-after-first-frame. It hands the entire argument list to UI::DeviceProfile::load, which reports problems into profileErrors, and those are only logged. Nothing handles help or version. A --screenshot at the very end is dropped without a word. An unknown argument probably just passes through to the device profile loader, which may or may not complain about it.

I plan to move parsing into its own CommandLine unit under AppShell. It parses once, at the top of main, and returns an action: Run, Help, Version or Refuse. With Run it also carries the screenshot path, the quit flag and the arguments that belong to device settings. Help prints CommandLine::usage() to stdout. Version prints "Thrumbelt" and the CFBundleShortVersionString from the main bundle, using an empty string when the key is missing. Refuse writes "thrumbelt: <error>" plus a hint to try --help, and returns CommandLine::kUsageError. Parsing comes before the display check so that help and version work on a headless machine. I could have added cases to the existing loop instead. I don't, because that loop runs too late, and a separate parser can be tested without any window. DeviceProfile::load now gets only commandLine.deviceArguments. The parser has to know which options belong to device settings so it can pass them through rather than reject them. That split needs a careful look against Platform/UI/Screen.h.

Tests on CommandLine::parse should cover these cases. Empty input gives Run. --help and --version give their actions. An unknown flag gives Refuse with a message naming it. A trailing --screenshot with no path is refused. --screenshot with a path followed by --quit-after-first-frame fills both fields. Device options come through unchanged in deviceArguments.